Under a sanitizer build, the child process that loads paired devices fails on every case. Its fixed 512 MiB address-space cap is already smaller than what the sanitizer has mapped. The cap should still limit each load to a modest amount of new memory, and it should work whether or not sanitizers are enabled.

Right now `load_in_child` forks. The child then sets RLIMIT_AS to a flat 512 MiB, both soft and hard, before it calls `load_paired_devices_from`. RLIMIT_AS counts the whole virtual address space, not just new allocations. A sanitizer runtime reserves huge shadow regions at startup, so the child is already far above 512 MiB before any case runs, and every later mmap or malloc is refused. I want the limit to mean "512 MiB more than the child has now." The child reads its current size, the first field of /proc/self/statm, which is in pages. It multiplies that by `sysconf(_SC_PAGESIZE)` and adds 512 MiB.

I could detect sanitizers at compile time and skip the limit, but then sanitizer runs would lose the memory bound altogether. Measuring the actual mapping keeps one code path for both builds. If statm cannot be opened or parsed, `mapped_pages` stays zero and the cap falls back to the old 512 MiB. A test should check that an oversized input still triggers the limit, and that normal loads report "ok" under a sanitizer build.